Prefetching rows by identity builds a query with one placeholder per missing row. Every page size therefore produces different SQL text, and each one is prepared and cached as a separate statement. The same happens elsewhere, where identity lists are spliced into IN clauses. I want one statement text per query shape, whatever the list length, so the statement cache stays small and reuses what it holds.

Engine::prefetch collects the missing OIDs, builds a "?" for each, and joins them inside an IN (...) clause. It then binds each OID at its own position. The old comment says a full page always has the same text. A short last page, or any other count, still gives new SQL, which means a new prepared statement. The cache then keeps one of these for every length it has seen. I plan to keep the query text fixed by binding the whole list as one value. The shared SqlStatement helpers make the IN target a json_each subquery over a single parameter, and they encode the OIDs as a JSON array. That way the statement text depends only on the table and its columns.

Other call sites get the same treatment: the archive export chunks, Collect and CollectLookups, and the scoped rows in selectSql. An empty missing list would still bind "[]" and match nothing, but the code before this point probably returns early in that case. A test should count prepared statements and check that none of them carries a per-row list, and that the statement text repeats across page sizes.